When a count is saved and reopened, the filter's file condition still names the count by its old id, so the filtered trees can be wrong afterwards. Switching the filter off goes its own way instead of sharing the rest of the editor's filter handling. Both should stay correct and consistent across saves.

Today reopenAfterSave repoints the three sources (the trans page's parent and item sources and the files page's item source) at the new Count_Id. It leaves the filter's condition text as it was. That text names the count by its id, so after a save gives the count a new id, an active filter goes on matching the old one. I need to renew the filter texts right after Count_Id is set and before SyncSelection, so the pages sync against the correct condition. I also want to check that renewing is harmless, probably doing nothing, when no filter is active.

switchFilterOff has its own copy of the work: it clears filterActive, empties each source's condition line, and calls RebuildTrees. The new filter code has SwitchFilterOffAndRebuild for exactly this. Delegating to it, rather than keeping a second copy, means the form's state and the tree filter flags can't drift apart. A test should filter a count, Save As, and check the filtered trees still show that count's rows.